A caller whose read or write on a pipe fails has no way to tell a time-out from a closed pipe or an unplugged device. A caller that abandons an answer also cannot drop the reports still waiting. Both should be possible for every pipe implementation, simulated and real.

The abstract pipe interface has initialize, the report sizes, the transfer calls and close, and no query of the pipe's state. After a failed transfer, the only way to learn the pipe's state is to try again and wait out another time-out. When a command is abandoned, the rest of its answer stays queued and is read as the reply to the next command. I want two more pure virtuals on the interface. isOpen reports whether the pipe is opened, not closed since, and its device is still present. discardInput drops input that has already arrived and returns how many reports it dropped. Reports still on their way are not waited for, so it never blocks for a time-out.

Making these pure virtual forces every implementation to answer. The simulated pipe, the Linux HID pipe and the test fake all need overrides. The token-layer wrappers should turn any exception from a pipe into false or 0, and a test should pin that mapping down, along with the normal answers.